The three array property classes, for integers, floats and strings, each carry their own copy of the same machinery. Each declares its own value and default arrays, its own reset-to-defaults, and its own add-element entry point, which forwards to a free helper in the implementation file. Adding a fourth array kind, or changing how adding an element behaves, means touching every class and the helper. I want that shared behaviour to live in one place so the classes only say what is specific to their element type. Observable behaviour must stay exactly as it is now.

Today TZanIntArrayProperty, TZanFloatArrayProperty and TZanStringArrayProperty derive directly from TZanProperty. Each one declares Values and Defaults, using TIntegers, TFloats and TStrings respectively. Each defines SetDefault inline as Values = Defaults and declares AddElementToArray. Each out-of-line AddElementToArray is a one-liner calling the templated AddElement helper in the implementation file. That helper uses InRange: for an index inside the array it copies the element and inserts the copy at that position, and for any other index, negative or too large, it pushes back a value-initialised T. The duplication is purely structural. The behaviour is already generic over T, but the template sits off to the side, and every class repeats the members and the forwarding.

I will add a class template between TZanProperty and the concrete classes, parameterised on the element type. It holds std::vector<T> Values and Defaults, implements SetDefault, and carries the add-element logic inline, so the free AddElement helper and the three forwarding definitions go away. I am keeping the implementation file's comment about doubling versus appending with the logic.

I am not folding DeleteElementFromArray into the template. The delete path differs per class in its messages. The int version builds a separate "Incorrect index" warning, while float and string pass the same message twice. Pulling it into the base would need a way to supply those strings, which adds more than it saves. The typed accessors (SetInteger, GetFloatArray and so on) stay in the concrete classes because they override differently named virtuals on TZanProperty. The string and default parsing stays there too.

Several details need care. The concrete classes switch to using TZanArrayProperty::TZanArrayProperty, which in turn inherits TZanProperty's constructors, so construction is unchanged. The overrides in the concrete classes return Values as const TIntegers& and so on. That only compiles if TIntegers, TFloats and TStrings are exactly std::vector<int32_t>, std::vector<double> and std::vector<std::string>, so I need to confirm those typedefs. The header needs <vector> now that it names std::vector directly. The inline bounds check reproduces InRange exactly, a negative index or one at or past size appends, and InRange stays in place for the other users in the implementation file. Anything else that uses the old AddElement helper would break, so that needs a search.

Tests should pin down three things. For each of the three types, adding at a valid index duplicates that element in place and increases the size by one. Adding at index -1 or at size() appends a zero, 0.0 or empty string at the end. SetDefault still copies Defaults into Values.